Loading the settings file is fragile, and the close can make things worse. If the file holds a NUL byte, binary junk, or was saved as UTF-16 by an editor, everything after the damage is lost. The close then rewrites the file, so the original is gone. A folder in the file's place fails silently. Text is stored as Latin-1, so other characters are lost. Values that do not parse, or integers outside what their controls show, are accepted or replaced without a word. I want the following:

- Read whatever can be read from a damaged file.
- Keep a copy of the file as it was, and tell the user.
- Leave a file that cannot be opened untouched.
- Store text as UTF-8 while still reading older Latin-1 files.
- Keep every byte of a secret.
- Report bad values and clamp out-of-range ones.

Today `Settings::load` passes the path straight to SimpleIni's `LoadFile` and ignores the result, so a missing file and an unreadable one look the same. Each value goes through `QString::fromLatin1(raw).trimmed()`. Scrambled values are turned back into bytes with `toLatin1()` before `EnDeCrypt`. Bool and Int go through `parseInteger`, and Int is cast straight to int. `save` writes every text with `toLatin1()`. A NUL inside the data ends the parser's read at that point. A UTF-16 file gives the parser nothing it can use. In both cases the close then overwrites the file with defaults. Characters outside Latin-1 cannot survive a save. A bad number silently becomes the default.

For damaged files, I will read the bytes myself and feed the parser a cleaned buffer through `LoadData`. I split on LF, drop a trailing CR, and keep only lines the parser can take: blank, comment, a bracketed section, or key=value. A line with control bytes (other than tab) or DEL is left out. This saves the lines after the damage, rather than rejecting the whole file or trusting the parser to cope. A byte-order mark, or a NUL in every other byte, means UTF-16, which I convert to UTF-8 and treat as damage. A UTF-8 byte-order mark is stripped and is not damage.

Because the close rewrites the file, a damaged file is first copied to the path plus ".damaged-" and a timestamp. The report names that copy. If the copy fails, or the path is a folder or cannot be opened, the settings are marked not writable and `save` returns without touching the file. Losing the user's only copy is worse than losing this run's changes. The report is built during load and puts the file-level message first.

For encoding, stored text is written as UTF-8. On read, a stateless UTF-8 decoder tells me whether the bytes are valid, and if not I fall back to Latin-1, so older files with a bare 0xB0 degree sign still read. Trimming must happen on bytes and only drop spaces and tabs. After a Latin-1 decode, a Unicode trim would count 0xA0 and 0x85 as white space, and scrambled secrets can hold exactly those bytes. So I trim the raw bytes, run `EnDeCrypt` on them, and only then decode. On save the secret is scrambled from UTF-8 bytes.

For values, an integer outside the int range is treated as unparsable instead of being cast. Anything present but unparsable is reported once, and the default is used. Int keys shown in spin boxes or the resolution combo get their control's range and are clamped with a report. Bool is not clamped and is just nonzero. The text fields edHigh, edLow, edBattVolts and edHysteresis are read as numbers wherever they are used. So I check them with `parseSettingNumber`, which accepts either decimal separator, and keep them in the system's format. Number and Fixed keys move to the same parser.

Tests should cover these cases:
- A NUL byte, binary junk and a UTF-16 file each still yield ESPid and Auto.
- Each leaves exactly one damaged copy, identical to the input bytes and named in the first report line.
- A load after save then reports nothing.
- A folder in the file's place gives defaults, a single "cannot be read" report, and is still a folder after save.
- The default LeftTitle is written as UTF-8, and Latin-1 text and secrets with high bytes round-trip.